Three benchmark programs each carry their own copy of a console reporter that records each benchmark's time so a ratio or summary can be printed after the table. The copies differ only in how they key the times. I want a single shared reporter used by all of them, so a fix or tweak lands once and the printed ratios keep working.

Today this sorter benchmark defines its own TRatioReporter in the anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime for each RT_Iteration run in a std::map, keyed by run_name.function_name, before handing the runs on to the console. main then reads "BM_DelimitedStringsSorter" and "BM_PreExtractedKeysFloor" from that map to print the ratio. The database benchmark has the same class. The grid benchmark has a near twin keyed by benchmark_name(), because it runs with Arg(1000) and Arg(100000) and has to tell those apart. I am moving one reporter into a shared bench header, with the key mode chosen at construction. Function name is the default, and the grid program asks for full names explicitly.

The key choice matters here. These benchmarks use Iterations(3), so the full benchmark name probably carries an iterations suffix. A lookup by the bare name would then silently return 0 and break the ratio. So the default has to stay the function name, and this file constructs the reporter with no argument. With the class gone, this file no longer needs <map> directly, and the shared header must bring in what Times needs. A check should confirm that both lookups come back non-zero and the ratio line still prints, and that the grid program still finds its per-argument entries.